The account API functions each take a bundled BackendApi value that carries both the backend base URL and the call timeout. Callers already hold the app configuration, so they should be able to pass that directly. The timeouts should be a separate, optional argument with sensible defaults, not something every caller has to assemble.

Today fetch_account_profile and get_account_profile take a core::HttpClient, a const BackendApi&, and a token. Elsewhere, code reads api.base_url to build the request URL and api.call_timeout to set request.timeout. That mixes two concerns: where the backend lives, which belongs to the app configuration, and how long to wait, which is a per-call tuning choice. It also forces each caller to build a BackendApi. I'm switching these declarations to take const shell::AppConfig& and read the URL from config.backend.api_base_url. The timeouts go in a trailing ApiTimeouts with a default of {}, so existing call sites only need to swap api for config.

I'm not keeping BackendApi as a thin wrapper around the config. That would keep the duplication. This has to stay consistent across the whole account namespace: check_username, claim_username, accept_legal, get_entitlements, put_loadout, and the web-link openers all move the same way. The internal helpers change too. The inventory `call` now takes the timeouts instead of the api. The definitions of these two functions and all their callers also need updating. The default ApiTimeouts value probably should match the old call_timeout, but that still needs checking. Tests should confirm that the request URL comes from config.backend.api_base_url and that request.timeout equals timeouts.call, both when the timeouts are given and when the default is used.